Scrivo can export recognised pages as a searchable PDF, but it cannot produce hOCR or ALTO XML, the layout formats that digitisation tools use to get the words together with their places on the page. Users who want to feed results into such tools need these exports. They should behave like the PDF export: pages in the order they were added, and files replaced atomically on save.

Right now SearchablePdf does everything itself. It owns a QTemporaryDir and a raw TessResultRenderer pointer, begins the document, counts pages, and marks itself failed when AddRecognisedPage fails partway. On save it completes the renderer, reads the temporary file and calls replaceFileAtomically. An hOCR or ALTO document needs exactly the same lifecycle and differs only in which Tesseract renderer is created and which extension it writes. Copying all of this into a second class would duplicate the failure handling, so I am moving it into a shared RendererOutput. That class takes a factory that builds the renderer from a base path, plus an extension and a title. SearchablePdf keeps only the pdf.ttf font check, the PDF-specific factory and the page resolution in addPage, and forwards pageCount and save. LayoutDocument then follows the same pattern.

The behaviour has to stay the same. A missing font still throws before any temporary directory matters. No pages, or a renderer that has failed, must still make save and addPage throw. An earlier file at the target path must be left untouched. Saving twice must work. Tests should pin these cases for PDF, hOCR and ALTO. I still need to check the build lists and the export UI.